The editor's main window is an empty frameless shell: a background, a toast and the grey veil for message dialogs, and nothing else. Being frameless, it can't be moved or minimised. There is no group tree, no way to add a group or move contacts to one, no batch selection, no contact settings, no language switch, and no HTTP server switch on screen. The window should host these panes and controls and stay movable by its title bar. It should only lay them out and pass state between them; phonebook rules belong elsewhere. A failed listen at start-up must still be reported.

Right now `setupForm` builds the window by hand. It fixes the size at 1280 x 720, sets the title, and puts in a central widget with the background image. `buildPanes` then adds the hidden overlay and the `TipWidget`. It connects the dialog manager's show signal to the overlay and the server's listen-failed signal to a warning toast. The only member is `overlay`. Nothing more can go in without writing every button and frame by hand, so I'd rather move the layout into a form class, `MainWindowForm`. I'll hold it in a `std::unique_ptr`, call `setupUi` and then `connectSlotsByName`, so the `on_btn…_clicked` slots wire themselves by name. That replaces `setupForm` completely, and the header stays light because it only forward-declares the form and the pane types.

The main window should only relay. The `TreeGroupWidget` goes inside the form's group frame and reports selection through `slotSelectedGroupChanged`. The `TreeGroupSelectWidget` popup is created hidden, as the overlay is. Besides `addingContact` and the drag state, the only state I keep is what more than one pane needs: `dirType`, which starts at 1, and `currentGroupId`, which starts at -1 until a group is chosen. Anything about phonebook contents stays in the panes and the data layer. `startPhonebook` just clears the phonebook of a kind and shows it with the default groups and the first group selected.

The HTTP switch needs care. `init` will apply the stored server state after `buildPanes`. The listen-failed connection has to be made before that, or a failure during start-up is lost. `applyHttpSwitch` returns true when the server listens, and always when closing. If the host address changed since the last switch-on, it first points the saved remote menus at the new address. The destructor already disconnects the dialog manager because children outlive the `MainWindow` part. It must now disconnect `HttpServer` too.

Because the window is frameless, I override the three mouse handlers. A press on the free part of the title bar records `dragStartX`/`dragStartY` and sets `dragging`, and the release ends it. Presses on the title-bar buttons must not start a drag. Tests should check several things. Dragging from the title bar moves the window, but pressing a button there does not. Selecting a group updates the group title. Batch mode turns on and off along with select-all. A listen failure at start-up shows the warning tip. Destroying the window while a dialog is open causes no call into it.